FileStore's rename, removal and folder flush are still done with each system's own calls, apart from the shared file-operation layer that the journal and private-file code now use. Windows GBK paths, links and fault classification should behave the same everywhere, and a replacement should survive a power loss.

FileStore::Replace finishes with FlushFolderOf(path), and its rename and removal steps probably live in the per-system files today, each with its own calls and its own handling of paths and errors. FileOps already covers this: MoveFileOver replaces an existing target in one step (a link there is replaced, not followed), RemoveFile removes a file or a link but never a directory, and SyncDirectory with ParentDirectory makes a rename last on POSIX. JournalIo is moving to these same calls, so FileStore should use them too rather than keep its own copy. I will define Rename, Remove and FlushFolderOf once, in the shared file.

Rename has to pass MoveWait::kOnDisk. A journal rotation can use kCached, but Replace's result must outlast a power loss, and on Windows that wait is the only flush the rename gets. FlushFolderOf can call SyncDirectory on every system, since Windows has no directory to sync. Remove should skip an empty path and, as before, return nothing. The per-system versions of these three functions probably need to go, and their callers need a look. A test should check that a rename over an existing file succeeds with a GBK name, that a link at the target is replaced rather than written through, that Remove deletes a link and leaves its target alone, and that an empty path is a no-op.